After undoing a measure-from-junctions on a group clicked across a zoom step, the mixed-scale warning line and the orange box highlighting have to agree. Once the user types over the odd values, the warning line should clear together with the orange. Today the two are worked out separately and may disagree.

The model answers "was this group clicked at different zooms?" through groupSpansZoomSteps. It takes each seam that still has a segment, skips seams shorter than kShortestScaledSeam, forms the ratio of the cell value to the photo-pixel distance, and flags the group when the highest ratio exceeds the lowest by more than kZoomStepTolerance. The orange on individual boxes probably comes from a separate calculation. With two rules, the warning line and the box colours can drift apart, for example after a value is typed and loses its junctions. I am folding this into one model query, mixesScales, that the line and the box colours both read. I am dropping the old function, its constant and the short-seam cutoff rather than keeping two rules. The model test moves to the new name with the same expectations, including after standardising and after an undo.

In the form test, after measuring I undo the click. The line must show again, and C1 to C3 must be orange. The third of these spans the step. I type 70 into each. Typed values are not clicked lengths, so the remaining seams share one scale. The line must hide, C4 must have no style sheet, and no message may appear.